Large JPEGs loaded as image surfaces from file are always stored at their full size, even when they will only ever be shown much smaller. A big photo costs memory and decode time for pixels nobody sees, and oversized ones are refused outright. The component's store-within box should decide the stored size: the picture is reduced to what still covers that box. The component should go on reporting the picture's own width and height, and refusal messages should name that size too. The pixel-cost limit should judge what is actually held, not what the file holds.

Today, `LoadPicture` opens a JPEG for the straight path only when the surface is a `dxstImage` of `sdFromFile` and `picture.Jpeg.DecodesStraight()` holds. Anything else goes through a full-size bitmap. `TSurfacePicture::Width()` and `Height()` return `Jpeg.Width()` and `Jpeg.Height()`, and `DecodeJpegIntoSurface` requires the target to match those exactly. So a surface is always as large as the file, and `CreateNewSurface` has no idea how large the picture will be drawn.

The need is to carry a box down from the component (`StoreWithin`) into `CreateNewSurface`, then into `LoadPicture` and the preparer. From the JPEG's own size and that box I settle a stored size with `StoredSize`, and the surface is created at that size. I keep the box on the picture because the 16-bit fallback makes a bitmap through `LoadJpegIntoBitmap`, and that bitmap has to be reduced within the same box or it won't fit the surface. The limit check moves here too. I compare the stored width times height, in 64-bit, against the pixel limit and return false when it is over. A file too big to hold whole can then still load if its reduced size fits. The preparer refuses in the same way, so the two paths agree.

I'm dropping the `DecodesStraight()` gate. With the decoder writing a stored size through `DecodeStored`, every opened JPEG takes the straight route, and `DecodeJpegIntoSurface` only needs `OwnWidth() > 0`. Upright turning and CMYK are probably handled inside the stored decode, but I still need to check that before trusting it. The fallback for formats other than 32-bit stays as it is, only bounded by the box. I could have resized after decoding into a bitmap, but that would still allocate the full-size pixels this change exists to avoid.

The own size still matters to callers. `TNewSurface` gains `PictureWidth` and `PictureHeight`, which are zero when the surface holds its own size. They are filled from `picture.PictureWidth()` on the straight path or from the prepared picture, and then copied onto the basic surface. `StartWith` then reads `surface->PictureWidth` and `PictureHeight` instead of `Width` and `Height`. Copying happens only when both are positive, so I need to confirm the basic surface's picture size defaults to its own width and height. Otherwise BMPs, TGAs and empty surfaces would report zero. The refusal message in `RaiseError` uses the picture's own size when one is known and falls back to the surface size otherwise, so users see the file's dimensions and not the reduced ones.

A prepared picture must now also match on box: `madeAhead->Box` width and height have to equal the store box. If they didn't, a picture prepared for one box could be handed to a load asking for another. So `TSurfacePreparer::Begin` takes the box and stamps it on each prepared picture. The preparer records the own size only when the picture didn't fail. Other callers of `CreateNewSurface`, `LoadPicture` and `DecodeJpegIntoSurface` elsewhere still need a look for the new parameters, and so does what `StoredSize` does with an empty box. Probably it keeps the own size.

Tests should pin down several cases. A large JPEG with a small box gives a surface at the stored size while the component reports the file's size. A JPEG whose own size is over the limit but whose stored size is under it now loads, and one still over it after reduction is refused, with a message naming the own size. A prepared picture with a different box is ignored. On a 16-bit display the fallback bitmap lands at the same reduced size as the surface. Non-JPEG surfaces report unchanged sizes.